The test sources still wrap some statements at an older, narrower line limit. Now that the project allows longer lines, these wraps look out of place next to code formatted at the new width. The test code should be reformatted to the current width, with no change in behaviour.

In the drill test RunFromTheFirstPositionToTheSummary, the EXPECT_NE that looks for the per-position table and the "Total" row in the summary ends with its "<< summary" streamed onto a second line. The whole statement now fits on one line at the wider limit, so the formatter wants it joined. The robustness tests have the same kind of wrapping. Some calls and ternaries were broken at the old width, and the formatter now joins them or breaks them at a different point. I will run the formatter instead of editing by hand, so every file comes out with the same wraps.

The next EXPECT_NE, the one for "Score: 33%", is still too long and stays split. That line is a useful check that I have the limit right. No expected string, condition or argument changes. The only test needed is that the suite still builds and passes unchanged. Other test files probably need the same pass, and I should check them too.